The settings store caps each value but not the file as a whole. Saving many large values can grow the settings file without limit, and an oversized file, whether planted or grown by another program, is read in full. Saves should never write a file larger than the store will read. A file over that size should not be read at all: it should give the defaults, be reported, and be kept aside on the next save. Damaged files should also be all-or-nothing, so a damaged line later on means no value from the file is used. Temporary files for atomic replacement should never open through a link or over an existing file.

Today the store refuses a single value over `kSettingsValueBytes`, and a damaged file gives the defaults, is reported as "damaged settings file" plus its path, and is moved to `settings.damaged` on the next save. Nothing bounds the total, though. Each new key adds up to a full value's worth of bytes, so a long-lived or scripted store can grow the file indefinitely. On startup the reader takes whatever is on disk, however large. I want one limit, 1048576 bytes, that both the writer and the reader respect.

On save, I will check the size of the file that would result before writing anything. If it exceeds the limit, the save fails with a `RuntimeError` numbered 75, and the description says "at most 1048576". The store's in-memory state must stay as it was, so the refused key still reads as its default. I prefer refusing the save to evicting older keys. Silently dropping values the user saved earlier would be worse than a clear error on the one that doesn't fit. With full-size values under keys `k0`, `k1` and so on, fifteen fit and the sixteenth is refused. A test should pin that count, check that the file on disk stays within the limit, and confirm that `k14` survives a restart intact.

On read, a file larger than the limit is not parsed at all, not even a prefix. A prefix would yield an arbitrary partial set of values and could cut a line in the middle. The file is treated like a damaged one: defaults, one report, kept aside on the next save. The report needs its own text, "settings file larger than 1048576 bytes not read: " followed by the folder, "/settings", and "(kept aside on the next save)", so the user can tell it apart from corruption. A test plants seventeen full values, checks the defaults and the exact report, then saves one value. After that save, `settings.damaged` should equal the planted bytes exactly, and the new file should hold only the header and that one line.

The size check on read must not truncate legitimate content. A value of exactly the per-value cap should read back whole after a restart, so I will add that read-back to the existing cap test.

While I'm tightening the reader, I want the damaged-file rule to be strictly all-or-nothing. Each of these damages, placed after a good `num_times` line, must leave `num_times` at its default and produce exactly one report:
- a line without tabs
- an empty first, second or third field
- a bad `\q` escape in the value
- a final line without its newline

If the parser currently applies lines as it goes, the good line would leak through. It should parse everything first and commit only on success.

Finally, the atomic-replace test already covers a link planted at the old predictable temporary name. I will also cover the primitive that creates the temporary file. `create_new_file` must fail on a path that is a link to another file, and fail on a path where a regular file already exists, leaving both targets unchanged. It must still succeed on a fresh name. The test cleans up all three paths afterwards so the rest of the test starts from an empty folder as before.